Reports over a read-only storage file are slow. Each small record a report reads, such as a day's visitor counter or an address record, needs an atom to be opened and closed just to copy a few bytes. Every open and close also allocates. The cache can only be bounded by atom count, which says little about memory when atoms differ widely in size. On a read-only file I want linked data readable without opening the atom, with the same errors as a real open. Opens and closes should be cheap. The cache should accept a byte budget when the storage is opened.

Today `TVirtualAtom` inherits the default `ReadLinkData` from `IVirtualAtom`. That default probably opens the linked atom, reads it and releases it. The report code is being moved to call `ReadLinkData` and cursor reads in place of opening each value atom. So the per-read cost now comes down to how cheap this path is. Every open also goes through `AtomOpened`, which inserts into a `std::set<TVirtualAtom*>`, and every close erases from it. That is a node allocation and a free per atom, plus the tree work.

For the read path I override `ReadLinkData` only when `storage_->IsReadOnly()`. Writable storages keep the inherited behaviour, because open atoms there may hold unsaved data that the cache does not reflect. On a read-only file the cache's `kPartData` image is the truth, so a new `TOrvStorage::ReadStoredData` can check the handle with `Manager().IsValidHandle`, take the data from `Cache().Get` and copy out at most `count` bytes from `offset`. It must match what an opened atom would give. An empty link returns -1. A negative offset, a non-positive count or an offset at or past the end returns 0. An invalid handle raises `ecInvalidAtomAddress`, which the atom turns into `ecBrokenLink` with `TQmzMessage::BrokenLink`, the same translation the open path already applies. Any other error passes through unchanged. A transaction whose ID is already 0 can open nothing, so the read is denied too. Otherwise the shortcut would let an ended transaction read data it could not reach by opening.

For the open-atom bookkeeping I could reserve or pool the set. An intrusive doubly linked list through `prevOpen_`/`nextOpen_` on the atom itself costs nothing to allocate and makes both operations O(1) and noexcept. `AtomClosed` has to cope with an atom that is not on the list, meaning it has no prev link and is not the head, and must leave both links null. `CloseStore` can no longer copy a container. It loops while the head is non-null and force-closes it. That depends on `ForceClose` always reaching `AtomClosed`, and if it did not the loop would never end, so I still need to check that path.

For the cache, a positive `params.CacheBytes` sets the byte budget and lifts the count bound to `kUnboundedCacheCapacity`. An explicit `params.Cache` is applied afterwards, so a caller who gives both still gets a count limit. Because capacity can now be a huge unsigned value, `GetCacheCapacity` clamps to `INT32_MAX` instead of wrapping negative. The capability list in the constructor now comes from `StorageCapList()`. That is probably because what the storage advertises now depends on more than a constant, and the source of that list needs a look.

The other side of this lives elsewhere. The cache grows a budget and byte accounting, and stored data becomes a shared byte array. Reports read counters and address records by bytes. I have to keep the header's `ReadStoredData` comment consistent with code 5 for the missing-atom case.

Tests should pin down the following. On a read-only file, `ReadLinkData` returns the same bytes and counts as opening the link, including partial reads, reads past the end and an empty link. A dangling link raises the broken-link error and an ended transaction is denied. A writable storage still goes through the default path. Many atoms can be opened and closed in any order, and `CloseStore` force-closes every one. With `CacheBytes` set, the cache stays within its budget and `GetCacheCapacity` reports a positive clamped value.